Conversation windows keep no record on disk, so what was said is lost once a window closes or the program exits. Each conversation's lines should be appended, timestamped, to a log file per network and target. The file should grow across sessions, never be overwritten, and a failed write should be reported.

The Qt file system adapter can only open a file for writing with ReadWrite, which positions at the start and keeps existing bytes. Its file wrapper has write and read but no way to push buffered bytes out. The conversation log I am adding batches lines and writes them on a timer or when a log closes. It needs every write to land at the file's end, even if something else has written in the meantime, and it needs to know each batch reached the file. Opening with ReadWrite and then seeking to the end would not hold once a second writer appends. WriteOnly | Append leaves positioning to the OS. A flush that returns QFile::flush's result lets the log notice a failure and stop.

The new openForAppending has to be declared in the FileSystem interface and in QtFileSystem. flush becomes part of File, so every implementation needs it, including the in-memory test double. There, appending can reuse openForWriting and then move to the end of the contents. Its flush should fail whenever writes fail. Tests should check that appending keeps existing bytes and adds after them, that a missing file is created, and that a failing flush makes the log report once and write nothing further.